The settings-file tests leave two cases open. One is a UTF-16 high surrogate followed by a unit just above the low-surrogate range, such as U+E000, which must not be joined into a pair. The other is running out of memory while decoding UTF-16 text, which must be reported as out of memory and not as some other failure. The reloader retries on out of memory, so that status has to come through unchanged.

The UTF-16 decoding test already covers a valid surrogate pair, a lone high surrogate followed by a letter, a lone low surrogate, a high surrogate as the last unit, and an odd last byte. It has no row for a high surrogate followed by U+E000, the first value just past the low-surrogate range. A bound check written as "at least DC00" without an upper limit, or with an off-by-one upper limit, would wrongly pair these two units. The expected result is U+FFFD followed by U+E000 encoded as three bytes. I add a row with exactly that output so the boundary is pinned.

For out of memory, the INI tests probably already carry their own failing heap. I move it into a shared support header under tests so the settings-file, values and schema tests can use it too. In this file I open a scope that grants nothing, after the arena from the table loop has been destroyed. Then I decode a short UTF-16 input that has a mark and needs transcoding, and expect the status to equal the out-of-memory failure. The Failing_Heap_Scope is meant to restore the previous heap when it goes out of scope. That restore still needs checking, because the test ends while the scope is alive. I keep the input tiny so the first heap request is the one that fails.